Hardware status changes are judged in two different ways today. A client's IVdsDrive::SetStatus re-judges the LUNs on that drive. A drive, controller, port or subsystem failing or coming back as an outside event only flips the status field and sends a notice, so LUNs above it keep looking healthy. Failing a controller or subsystem never touches LUNs on either path. Every hardware status change should have the same effect on LUNs and plexes, whoever causes it. Also, a failed drive should not be accepted as a hot spare.

Right now each of setSubSystemStatus, setControllerStatus and setDriveStatus holds its own lambda. Each one checks the requested value with checkStatus and then writes the status inside editAndTell. The controller and drive setters also move health to VDS_H_FAILED or VDS_H_HEALTHY. Only setDriveStatus goes further and calls judgeLunsOn. That walks lunPlexesOnDrive, runs judgeLun and judgePlex, and sets plex and LUN status and health from how many drives in each plex are out of service, with a parity plex tolerating one. On the outside-event side, setStatus finds the status field through statusField for every kind, hardware included. It writes the field and notes Depart or Arrive around REMOVED, otherwise Modify, and never judges a LUN. So a drive that fails from outside leaves its LUNs reporting healthy, and so does a failed controller or subsystem on either path.

The cause is that the judging lives privately in this file and is reached from just one setter. I want a single change that both entry points call for hardware. It takes an id and a status, sets the object, tells the right notifications and judges the LUNs resting on it. I'll put that in a hardware-failures unit. I prefer this to exporting judgeLunsOn and calling it from setStatus, because then the health rules, the REMOVED arrive and depart notices and the LUN judging would still be written twice and drift apart again. The outside setStatus then sends SubSystem, Controller, Port and Drive kinds to the shared change. statusField keeps only the non-hardware kinds and returns nullptr for the rest.

Here the three client setters collapse into one helper, setStatusAsked. It still runs checkStatus first, so E_INVALIDARG for unknown values and VDS_E_NOT_SUPPORTED for a requested REMOVED stay as they are. After that it calls the shared change. That change probably returns S_FALSE when nothing changes. A client asking for the status the object already has is not an error, so I map S_FALSE to S_OK. The helper needs the ChangeOutput, so it is built with ChangeFunction::Apply. The judging helpers, addOnce and inService leave this file. replaceDrive depends on judgeLunsOn and inService, so it and its declaration come out of here too; where its behaviour lives next still needs a decision. The status constants shrink to what remains in use, with a static_assert against the subsystem and controller enumerations.

setDriveFlags gains a check that returns VDS_E_OBJECT_STATUS_FAILED when the hot-spare flag is asked for on a failed drive. Without it, a spare standing in after a failure could be a dead drive. Elsewhere, checkDrives should use the shared in-service test instead of comparing with VDS_DRS_FAILED alone. That way a NOT_READY or REMOVED drive is refused for a new LUN too. recoverLun, which just stamped LUN and plex health and plex transition state to 1, goes away. Core::change then schedules follow-up work for the LUNs the change lists in lunsToRecover after the commit. waitIdle lets tests wait for that worker to settle.

The edge cases I need to get right: REMOVED from outside must still produce Depart, and coming back from REMOVED must produce Arrive, now in the shared change. A parity plex losing a second drive must go to failed. A LUN with one surviving plex must stay online with failed redundancy. A LUN that was failed and regains a usable plex must come back online. Setting an unchanged status must return S_OK to the client and presumably S_FALSE from outside, as before.

Tests should pin down a few things. A drive failed through the outside path degrades its parity LUN the same way SetStatus does. Failing a controller or subsystem reaches the LUNs. A repeated SetStatus succeeds quietly. The REMOVED notices still appear. Hot-spare on a failed drive is refused. After waitIdle, whatever the subsystem does by itself for the recovering LUNs has arrived, ordered after the change's own notifications.